The batch command opens named files too naively. Given a FIFO as the video or lookup table, it hangs. A folder can pass as readable. A lookup table that cannot be opened is only found after the whole series has been loaded, aligned and combined. A kernel bitmap of the wrong size is quietly replaced by the built-in kernel, so the result uses a kernel nobody asked for.

Every file named on the command line should be checked before the load starts. A bad file should be refused (exit status 2) with the reason given.

Today `RequireReadable` decides that a path is readable by opening it with `fopen` in "rb" mode and closing it again. A FIFO with no writer blocks that open forever. A folder can also pass the open test. The checks are scattered as well. Kernels and corrections are read at the start of `RunBatch`. The first and last bitmaps are checked inside `LoadBitmaps`, and the video inside `LoadVideo`. The lookup table is only opened in `DisplayFlags`, after `Calculate` has already run. So a mistyped `--lut` wastes the entire run before failing.

For the readability test I will use `CheckReadableFile`. It gives back a `FileProblem` with a reason, which lets the refusal say why ("not a regular file", a folder, and so on) instead of just "Cannot read". `ReadLookupTable` should do the same check itself before opening. That function is also used when the window reads a table, and without the check a folder there reads as empty and gets reported as a short file. Doing the check twice in the batch path costs little.

Next I will gather all the reading into one step that runs before `LoadSettings`. That step checks either the two bitmaps or the video, then reads the kernels, the corrections and the table, and returns them together. `LoadBitmaps` and `LoadVideo` lose their own `RequireReadable` calls. `DisplayFlags` takes the already-read table as an optional. It copies the table into `tone.lookupTable` when present and sets `FlagLookupTable` when a table is present or `--lut-negative` is given, as before.

The table needs care over which failures count as what. A path that fails the readability check is a `Refusal`, which gives exit 2. A table that is cut short still raises `std::runtime_error`, which gives exit 1, because that matches how the window treats a short file. The identity seeding of entries before reading stays, so a short file keeps identity values past the end.

For kernels, `LoadPSF` already returns either the size report or the wrong-size message. Parsing that string to tell which one came back would be fragile. Instead I will expose the size test as `FitsPSF` and make `LoadPSF` use it, so the two cannot drift apart. `ReadKernels` calls `LoadPSF`, then refuses with the path and the report when `FitsPSF` is false. A refused picture leaves every slot unchanged, per the `LoadPSF` comment, so nothing is half-set. One caveat: size reports for earlier kernels may already have been written to `errors` before a later file is refused. Only the load and its progress output are truly avoided.

The usage text should say that every named file is checked before the load. A test should run the command with a FIFO as `--avi` and, separately, as `--lut` next to valid bitmaps. It should require exit 2, "not a regular file" in the output, and that the command returns at all. A unit test should pass a folder to `ReadLookupTable` and check three things: the error mentions a folder, it is not the short-file message, and the table is unchanged. A wrong-size kernel given to the batch should also end with exit 2.